When a SQLite statement fails, the error message quotes the whole statement. That can include whatever user text was bound in as a literal, such as diary entries. Error messages get shown and logged, so they should quote only a short start of the statement, enough to tell which statement failed. Literals must be left out, and long statements cut to a bounded length.

Today the errors from ExecSQL and GetTable carry the full statement text. For an insert that holds a quoted literal, that means the user's body text ends up in the message. For a very wide statement, the message can also grow without bound. The test I want inserts a row whose body starts with "my private diary" and is padded by 500 characters. It then inserts the same row again, which fails on the primary key. The message must quote exactly "insert into u (k, body) values (..." and must not contain "diary".

So the quoting needs to stop at the first string literal and mark the cut with "...". It also needs a length cap for statements that have no literals. The test's second case covers that: a select with 300 digits and no literal must give a message under 200 characters. Stopping only at a quote would miss that case, and capping only the length could still let the first part of a literal through. So I need both rules. The prepare-error path checked by StatementErrorsOfEachStep probably uses the same quoting, so that existing test still needs a look once the format changes.